When the user exits with unsaved changes and answers Yes to save, the exit path has to honour the result of that save. If saving fails, for example because the target folder does not exist, the application should report the file error and stay open with the document still modified. A titled document should be saved to its existing path with no file dialog before the window closes.

The existing tests cover Yes on an untitled document where the name dialog is cancelled, and they cover No. They do not cover the two remaining Yes outcomes. One is a save that fails on a titled document. The other is a successful save of a titled document. In the failing case the close handler must not accept the close event once the save fails. The user should see the unsaved prompt followed by "file error.", and the window and the modified flag should stay as they were. Data is lost if the exit goes ahead anyway. I still need to check the close handler to confirm that it passes the save result through to whether the event is accepted, and I will fix it if it does not.

For the failure I point DocumentPath at a file under a folder that does not exist and set IsUntitled to false. That forces a write error without any mocking. For the success case I give the document a name through mnuFileSaveAs first, so it is titled. The test then pins SaveCalls at 1, which proves exit did not open a second dialog. It also checks that the window closes and the document is no longer modified.